When more files are added than an archive can hold, the refusal message lists every refused path and only then gives the reason, and it never says how many files were offered. With a thousand or more files, that makes a message box taller than the screen, with the reason buried at the bottom. The message should always say the limit and how many files were given. When many files are refused, it should give the reason once at the top, say how many were refused, name only the first few and say how many more there are.

Today the full-archive refusal joins every refused path with newlines and ends with "The archive is full: it can hold at most N files." That works for a few files. The row-limit test refuses three, and an opened archive with room for four more refuses two. But the text grows by one line per refused file, so a large drop gives a message nobody can read. The fix is to put a count in the message rather than the whole list.

For a short refusal I keep the current layout, with the paths first and then the reason, and I add "; M were given." M is the total count, not the number refused. In the opened-archive case it comes out as 256 against a limit of 254, so it probably counts the files already in the archive plus those offered. For a long refusal I turn the layout around. The reason line with both counts comes first. Next comes "K files were refused, among them:" followed by the first ten refused paths in the order they were offered. It ends with "and R more." Counts use thousands separators, as in "1,271", so I need a grouping formatter for numbers. I still have to choose where the long form starts. It has to be above three refused files and no higher than 1,015, so that both tests hold.

The tests should pin down three things. The row count stops at 256. Exactly one message comes up. The text matches byte for byte, including the first refused path at index 256, the ten paths listed, and "1,005 more". The short-form tests also need the new suffix with the right totals.